The mirror command currently accepts a local destination directory that sits inside the local source tree. The copy then becomes part of the tree it copied, and a second run would copy the copy as well. Such a call should be refused with a clear error, and nothing should be created.

Right now run_mirror opens the destination writer with publish::open_store_writer and then reads the source. Nothing checks how two local paths relate to each other. If DEST is a directory under SRC, the files are written into the tree being mirrored and end up served as part of it. I want this check before open_store_writer so that nothing is created on disk. It only applies when both arguments are local directories, meaning neither starts with s3://, http:// or https://, so I need a small is_directory_argument helper. For the containment test I can use the shared lies_within helper, which resolves both paths and follows symlinks where they exist, so a relative or symlinked DEST is still caught.

There is one edge case: lies_within counts the directory itself as inside. When DEST equals SRC, or SRC lies inside DEST, I skip this error with the !lies_within(src, dest) test and let the existing copy-onto-itself refusal report it, which still needs a look to confirm it covers that case. lies_within returns false when a path cannot be resolved, so those cases pass through to the normal open. The failure goes through fail_file on the destination. Tests should cover a nested DEST being refused with that message and leaving no directory behind, and sibling directories still mirroring normally.